MIDI meta-event type bytes (track name, tempo, time signature, key signature, marker, end of track) are redefined as private constants in several writer and reader sources, and one place hard-codes the end-of-track bytes as a literal. These copies can drift apart. I want one shared definition that the reader, the writer and the track and conductor builders all use.

Right now this track writer declares its own kMetaTrackName = 0x03 and uses it for the name event at tick 0 of each track. The conductor builder redeclares the same value alongside tempo, signature, key and marker types. The reader keeps a third copy with end-of-track, and the chunk writer appends a raw "\x00\xFF\x2F\x00" literal. Nothing ties these together, so a typo in one file would make the reader and writer disagree without any error. I'll add a small midi/meta_type.hpp with named constants in a meta_type namespace and include it everywhere. Here that means dropping the local constant and using meta_type::kTrackName. For the end-of-track terminator, I'll write a zero delta with append_vlq and then call meta() with kEndOfTrack and empty data, rather than keeping the literal.

The values stay the same, so output should not change. A test should write a program and check that the tracks are still byte-identical. It should cover the name event at the start of each track and the final 00 FF 2F 00 terminator, and check that a read-back gives back the same names.